Wiping a sparse file writes over its whole apparent size, holes included. A file that looks like a gigabyte but holds only a few kilobytes of data gets every hole filled with new blocks. On a memory file system such as tmpfs, which keeps holes but has no extent map, that can mean gigabytes of writes and memory use for nothing. Holes have no blocks that could hold old content. The wipe should overwrite only the stretches that actually hold data, leave the holes as holes, and base its progress percentage on that data alone.

Today `WipeRegularFile` takes `st.st_size` as the amount to wipe. It walks from offset 0 to that size in chunks of at most `kWipeChunkSize`, calls `OverwriteRange` on each chunk, checks for cancel between chunks, and sets the percent as done × 100 / size. Nothing in that loop asks the file system where the data is. Every hole gets written, and the file system has to allocate blocks for it. The cost grows with the apparent size, not the real data, and the wipe does nothing useful in the holes. There is already a sparse-file test that uses a physical extent map. That probably covers file systems that report extents. tmpfs has holes but no extents, so it needs a check that does not depend on an extent map.

I want to ask the open descriptor itself with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. This works on tmpfs, needs no ioctl, and answers exactly the question asked. Reading the file and skipping zero runs would not work: it costs a full read, and zeros written as real data still sit in allocated blocks that should be overwritten. I'll collect the data ranges up front into a small list of offset/length pairs, trimmed to the size seen at `fstat` time. Then I'll run the same chunked loop inside each range, so cancel, error reporting and chunk size stay as they are. The percent will use the sum of the range lengths.

Several edge cases need care. `SEEK_DATA` failing with ENXIO means only hole remains, so the walk stops. Any other error, such as a file system that doesn't support the call, means I can't tell, so the rest of the file from that point counts as data. That keeps the old whole-file behaviour as the fallback. A data offset at or past the size ends the walk. A failing `SEEK_HOLE` means the data runs to the size. A hole beyond the size is clamped to it. An answer that doesn't move forward is treated as data to the end, so the loop can't spin. A file with no data at all yields no ranges. The loop body then never runs, and the division by a zero total never happens. The header comment in the other file needs to say that holes are skipped.

The test should make a gigabyte-sized file on tmpfs at /dev/shm with a few written pieces. It should skip if /dev/shm is not tmpfs or if it maps extents. A `failWrite` hook should make writing the full apparent size fail early. The test should then check that the wipe succeeds, that the block count just before delete hasn't grown, and that the percent counts only data. Cases should cover two pieces, a piece longer than a chunk, a file that is nothing but a hole, and a file with no hole whose size is not a multiple of a chunk.